The test checking that the audio waveform widget draws tall bars without waiting on Qt's painting thread pool only covers widgets that sit at the very top of their window. In real use the waveform is often placed lower, for example below a title, so it is painted at a vertical offset in the window's backing image. That case should be checked too, and its rendered output should still be correct.

Right now drawsTallBarsWithoutWaitingForOtherThreads_data gives only size, bar width and gap width, and every row renders the widget as if its top edge were at y = 0 of the target. According to the test's comment, Qt's raster engine hands any fill of 96 rows or more to its thread pool and waits. So whatever keeps the widget's fills under that size, and how they line up, may depend on where the widget lands in device coordinates. An offset can change which device rows a band covers, and the current rows would not notice that. I want to add a "top" column. Existing rows keep 0, and a new "below a title" row uses a 1000×200 widget with a top of 17.

I put the offset into a small render lambda instead of moving the widget inside a real parent layout. The lambda creates an ARGB32 image that is `top` pixels taller than the widget and fills it with transparent. It renders the widget at QPoint(0, top) with no render flags, then copies the widget-sized region back out. Because of that, the captured image has the same size and origin as before, and the existing comparisons and thread checks can probably use it unchanged once they call it. The lambda takes a QWidget* so it should fit wherever the test currently captures output, though I still need to confirm that call site. The test should show that output at a non-zero, odd offset matches what is expected and that no painting thread is waited on. If it fails, the widget's painting probably has to take the painter's device offset into account.